The command-line folder scoring finds the .BKS files and scores them with its own loop, separate from how the application builds its standings. The two can drift apart in which files they pick up and how each is scored. The CLI table should match the application's standings.

Right now ScoreFolder writes the header row. If no files were given, it calls ListFilesWithExtension(folder, ".BKS"). It then calls ScoreSelection with ScoringContext::Standings for each name and appends a row. That is a second copy of logic the standings window also needs. If one side changes how selection files are found or scored, the CLI table quietly disagrees with the app. The fix is to move file discovery and per-file scoring into core routines that both callers use. The CLI passes either the explicit file list or the folder's selection file names. It gets a callback for each record, and that callback only appends the row.

The callback also gets an index, which the CLI ignores. It is probably there so the window can place each row itself. That may be why InsertInListOrder, the list-box ordering helper, now has to be public. The header and the explicit-files path should behave as before. A test should check that the CLI rows come out in the same order and with the same contents as the shared routine's records, for both an explicit list and a scanned folder, including a folder with no selection files.